The preview window times every rebuild of its off-screen picture with a steady clock and exposes that figure. It also exposes its display list to callers. Nothing should depend on the timing or the raw picture. Trim the preview window's public surface to what the tests actually hold it to: the view, the plan, and the count of rebuilds.

Today PaintCanvas, when bitmapStale_ is set, kills the rebuild timer and paints the display list into the memory DC. It flushes GDI, then stores the elapsed milliseconds in paintMs_ before updating bitmapView_ and bumping rebuilds_. The header offers LastPaintMilliseconds() and Picture() as accessors. A wall-clock figure cannot be asserted on reliably. The tests pin down how often the bitmap is rebuilt, and rebuilds_ already measures that deterministically.

So I drop the timing around PaintDisplayList, the paintMs_ member, its accessor, the Picture() accessor, and the now unused <chrono> include. The GdiFlush and the rest of the rebuild path stay as they are. I still need to check that no test or caller uses LastPaintMilliseconds or Picture. I will move the header comment so it describes the view, the plan, and the rebuild count together. The existing tests should keep passing: they check that the off-screen picture is painted anew only when the view or the drawing changes.